Promise rejections that no handler ever catches disappear without a trace in the player. A browser's console shows them as "Uncaught (in promise) …", so a game whose async loader fails prints nothing here and is hard to debug. We want each unhandled rejection reported once in the game log, with the usual error prefix and the engine's stack. This should hold whether the rejection happens at start-up, in a frame or in a timer. The fallback mode should also treat a rejection caused by a missing browser interface like the plain ReferenceError, quitting with that interface's name.

The fallback test today runs fallback.js twice. It expects the plain run to print "[игра] error: ReferenceError: AudioWorkletNode is not defined" and the run with --fallback to exit with code 3 and "QZQUIT 3 api:AudioWorkletNode". That only covers an error thrown synchronously. A game that hits the missing interface inside an async function produces a rejected promise, and the fallback detection should probably look at that reason too. So the test has to exercise both paths. I'll pass a mode through QZ_SETTINGS, "reported" or "rejection", and loop over the two cases. The rejection case should log with the "Uncaught (in promise) " prefix and still quit with the same QZQUIT line.

Reported errors will now carry stack lines. Exact string comparisons would become brittle against line and column numbers, so I compare through test::without_stack_lines. For one case I check separately that a stack line is there at all. In the rejections game, the "level file is broken" rejection must be followed by "[игра]     at loadLevel (qzrt:///engine/". That shows the stack frame names the game's own function under the engine's script URL.

The new game-level test runs rejections.js. Three unhandled rejections come from different moments: at start-up, one whose message is Cyrillic, and one from an async loader. They must appear once each, in order, before a "handled" line. The handled line shows that a rejection caught in time is not reported. stderr must stay empty, because these reports belong in the game log on stdout and must not look like a player failure. Finer cases, like handlers attached before the microtask checkpoint, plain-value reasons and undefined, fit better in the prelude unit tests than in full player runs.